When I change "copy on select" or "paste with middle button" in Settings, only the current connected tab picks it up. Background tabs, tabs that are not connected, and the quick-type bar keep the old behaviour. These are user-wide mouse preferences, so they should take effect everywhere as soon as the settings dialog is accepted.

Right now the settings dialog's ApplyCurrentPanel callback only calls CurrentPanel->ApplySettings(), and it does so only when IsConnected(). TPC::ApplySettings is where View->CopyOnSelect and View->PasteMiddle get set, next to the font and the terminal resize. That means a background tab, or any tab while nothing is connected, never sees a new value. The quick-type bar's PasteMiddle is probably only set when it is created. The font and terminal size really are per-panel, so I don't want to call ApplySettings on every tab. Instead I'll split the two mouse flags out into TPC::ApplyMouseSettings(). It returns early when View is null and updates the view. ApplySettings will call it, and ApplyCurrentPanel will loop over Connections.Items, skip null entries, and call it on each one.

The quick-type bar gets its flag from ApplyBarSettings, copying c.PasteMiddle into pnl_quicktype->PasteMiddle. I still need to check that ApplyBarSettings runs after the dialog is accepted, since it is wired to FormSettings->ApplyBarSettings. The test opens two unconnected tabs with PasteMiddle off at start. It checks that a middle click in the quick-type edit pastes nothing, then accepts the dialog with copy-on-select off and paste-middle on. After that it expects both panels' views to carry the new flags and a middle click to paste the clipboard text.